The CFNumber test that checks whether a conversion lost nothing is hard to trust. Each output variable starts at 0 and some are reused from one check to the next, so a conversion that writes nothing can still pass: it only has to leave behind a value the check happens to expect. Each case also needs a separate exact-flag check and value check, which makes the test long. I want each conversion to report its exact flag and stored value together, from a starting value no case expects. This matters because the number code is being reorganised.

At present ReportsWhetherAConversionLostNothing declares a local for each read, usually set to 0. It calls CFNumberGetValue, checks the Boolean with EXPECT_TRUE or EXPECT_FALSE, and then checks the local. Some locals are reused. `single` serves both the -2.75 and the 0.1 reads. `exact` serves the 1e6 read and then the NaN read, and that NaN check expects 0. The NaN check only has force because the earlier read happened to leave 1000000 in `exact`. If the reads were reordered, or the variable were fresh and set to 0, a CFNumberGetValue that stored nothing for NaN would pass. So the test guards the store through the order of its lines, not by design.

This is pressing now because the number implementation is being moved onto a single fixed-width type table. CFNumberCreate, CFNumberGetByteSize and the switch in CFNumberGetValue are all being rewritten around it. This test is what should catch any drift in clamping, truncation or the exact flag, so it needs to be sharp.

I'll add a small template helper in an anonymous namespace. It takes the number and a CFNumberType, starts a T at 1, calls CFNumberGetValue, and returns the flag and the value as a std::pair. No case expects 1, so a missing store fails as a wrong value. Returning a pair means one EXPECT_EQ per case can check both the flag and the value. gtest compares and prints std::pair, so a failure shows both halves. That needs <utility>. I could instead set each local to some sentinel by hand, but then every new case has to remember to do it, which is the same fragility as now. With the helper, the starting value is fixed in one place.

Some cases don't fit the pair check. The 0.1 read into a Float32 with kCFNumberFloatType cannot be compared exactly, so I'll keep the pair and check `.first` with EXPECT_FALSE and `.second` with EXPECT_FLOAT_EQ. For SInt64 max read as Float64, the old test pinned only the flag, and I'll keep it that way by checking `.first` alone. The null-pointer call can't use the helper, because it always passes a real pointer. It and the null-number call stay as direct calls with a local `exact`. The make_pair arguments need explicit types such as SInt8{-128}, SInt16{-300}, SInt32{-2}. Otherwise the pair's second type would be int and would not compare against pair<bool, SInt8>. For the Float32 case, -2.75f already has type float, which is probably Float32.

The expectations themselves don't change. A 2^40 value read as SInt32 clamps to the SInt32 max and is not exact. -300 read as SInt8 clamps to -128 and is not exact, but read as SInt16 it is exact. -2.75 read with kCFNumberIntType truncates to -2 and is not exact, but read as Float32 it is exact. 1e6 read as SInt32 is exact. NaN read as SInt32 stores 0 and is not exact. These now also pin that every one of these paths actually writes through the pointer, since the starting 1 must be overwritten.

Alongside this, the include moves from CFOwned.h to CFTestObjects.h. That header probably gathers CFOwned together with test builders like MakeSInt64 and MakeFloat64, and the property list tests are moving to it too. I still need to check that it provides everything this file uses. After the rewrite, the test should also be run against the reorganised CFNumberGetValue to confirm that the fixed-width mapping still matches these cases.